The host's own types, the world, the vessel state and the host events, are declared in the global namespace. That same global space is where the module-facing API lives, such as VESSEL, VESSELSTATUS and VECTOR3. Short common names like World and VesselState can collide with names in modules or in other code linked into the same binary. They also blur which types belong to the host and which belong to the public interface. These host types should live in the project's own zenthar namespace, and the test helpers and tools should keep building and working as before.

Today this test-helper header declares its helpers in terms of bare World, HostEvent and VesselState. Examples are NewWorld, WorldFromText, WorldOnPad, StepOnce, FlyUntil, FlyUntilEvent, BoosterFlamesLit, ExpectEventsFrom, VesselEnds, EventsOfKind and VesselList. Those names only resolve because the host types sit at global scope. Once the host types move into namespace zenthar, every one of these signatures stops compiling. The same happens to the host fixture, the phase tooling and the forward declaration inside the public VESSEL header.

The cause is simply where the types are declared, so the fix is to qualify each use. I could put a using-declaration or a using namespace zenthar at the top of the header instead. But that would leak the names back into every file that includes it, and undo the point of the move for the test code. The other files show the same choice: the host fixture's members become zenthar::World and zenthar::VesselState, and the phase tools use qualified types throughout. So here I write zenthar:: explicitly on each type. I keep the helpers themselves, and VesselEnd, at global scope, since they are test-side code and not host types.

The VESSEL header needs care. It only forward-declares VesselState and keeps a pointer member. The forward declaration therefore has to be reopened inside namespace zenthar; otherwise the global forward declaration would name a different, incomplete type. That header is public to modules. Qualifying the private state_ pointer changes only the private member's declared type, and the public members visible in it are unchanged.

Beyond that, the definitions in the matching source files need the same qualification, or they will declare new overloads that never link. Other call sites probably still use unqualified names and need a pass; the compiler will find them. Qualifying makes some signatures too long, so they wrap: WorldOnPad and EventsOfKind now span extra lines. That is formatting only, and the parameter lists are otherwise the same. Names like HostEvent inside lambdas or local variables in test bodies will also need qualifying, or a local using within a function body, which stays contained.

No behaviour changes, so the existing tests are what pin this down. A clean build of the host, the module and the test targets, with the full suite passing unchanged, shows the move is complete. A link of a module against the public header confirms that the VESSEL layout and its exported interface still match.